A program bank's stored parameter values are read and written from more than one thread at the same moment. This happens, for example, when the host automates a parameter while the user picks or copies a program in the editor. Today these accesses are plain float reads and writes, so they are data races. The thread sanitizer flags them, and in principle they are undefined behaviour. Each stored value should be readable and writable from any thread without a race. A concurrent copy should never yield a torn or invented value. Single-threaded behaviour and the bank's layout must stay as they are.

Right now `param`, `setParam` and `setParamEverywhere` touch `slots_[...].field[...]` as ordinary floats. `copySlot` assigns a whole `ProgramSlot` at once. Automation can write the "Current" slot through `setParam` while the editor's program commands call `copySlot` and `param` on the same data. Those are unsynchronised concurrent accesses to the same memory. The sibling class is already moving `currentProgram_` to a relaxed `std::atomic`, and this is the same kind of problem.

I don't want to turn `field` into an array of `std::atomic<float>`. That changes the slot type and makes `ProgramSlot` non-copyable. It could also ripple into every place that builds or serialises slots, and I would still need to check those. A mutex is too heavy for calls that might run on the audio thread. Instead I'll wrap each access in a small local helper that uses `std::atomic_ref<float>` with relaxed ordering: one to load and one to store. The storage stays a plain float array. Each individual value then becomes atomic, and no ordering between fields is needed. The read helper takes a const reference and has to `const_cast`, because `atomic_ref` requires a non-const object. `copySlot` can no longer use struct assignment, so it copies the name and then loads and stores each of the `kMaxSlotFields` fields one by one. The name copy stays a plain assignment. Names are set from the editor side, and I'd still want to confirm they are never written concurrently.

The test should run one thread that writes slot 0, index 7, stepping upward to 1.0. At the same time the main thread repeatedly copies slot 0 to slot 1 and reads slot 1. Under TSan this must report nothing. After joining, a final copy must give exactly 1.0, and no value seen along the way may exceed 1.0, which rules out torn values above 1.0.